The batch converter only knows how to convert. Files in an input tree that aren't audio (cover art, cue sheets, text notes) get left behind, so the output tree isn't a complete mirror. Users want `--copy-others` to copy those files into the output alongside the converted ones, and to see them counted separately in the summary. Separately, a per-job report wants each job's outcome and duration as soon as that job ends, rather than in job order.

Right now RunBatch hands every job to the FileConverter and tallies each result into BatchSummary's four counters: converted, failed, skipped and cancelled. Results reach the caller only through onResult, which runs on the calling thread in job order. That means a record of a quick job waits behind any slow job listed before it, and no per-job duration is available. Once the job list can hold copy jobs (JobKind::kCopy), the batch needs a way to run them and a way to report them.

I'll give RunBatch an optional `const FileCopier*` parameter, defaulted to nullptr so existing callers keep compiling. The worker picks the copier or the converter by job kind. A copy job with no copier fails instead of being sent to the converter. The copier presumably returns a ConversionResult, so I can reuse the same statuses and the same progress lambda. Count then needs the job as well as the status: a kConverted copy job increments a new `copied` field, not `converted`. That keeps the rule that each job counts in exactly one bucket, now one of five. I'm adding `copied` at the end of BatchSummary so positional initialisers elsewhere don't shift, though I should check any aggregate initialisation of it.

For the timing, I'll add onFinished. It is called on the worker thread, with the elapsed microseconds measured from when the job was picked up. Cancelled and skipped jobs fire it too. Because several workers call it at once, the report side must lock.

Tests should cover: a copy job counted as copied, not converted; a copy job with no copier counted as failed; onFinished firing once per job, cancelled jobs included.